The test for closing the main window while a CDDB lookup is waiting is flaky on busy machines. It closes as soon as the wait dialog is visible, which can be before the lookup call has reached the client. The close should only happen once the call is actually blocked inside the client, so the test checks what its name says.

Right now closeOnceWaiting scans the top-level widgets and closes rig.window once it sees a visible widget named "dlgCddbWait". The fake client's whileWaiting hook blocks on a condition variable until `late` is set. The wait box appears on the GUI thread, but the worker thread may not have entered the client yet when the host is loaded. In that case the close comes before the call is in flight. The scenario the test names is a late answer arriving after the close while the lookup waits, so the test can then exercise a different ordering than intended and fail intermittently.

I'll add a flag, std::atomic<bool> inside, which whileWaiting sets before taking the mutex. I'll also require it in the close condition next to the visibility check. It has to be atomic because the worker thread writes it and the GUI thread polls it; a plain bool would be a data race. This needs the <atomic> header. I'm keeping the existing polling and leaving the condition variable alone; the test still pins down that the program ends after the close and that the late answer is handled.